The command button tracks where it stands between mouse and focus as a bare number from 0 to 4. The handlers test and assign those numbers directly, and their comments have to explain what "state 3" or "state 4" means. That makes the transition logic hard to read and review, and any integer can slip in. I want the states to have names in the code, and the read-only accessor should return the named state. The numbering must stay exactly as it is so the existing state tables and tests, which speak in numbers, still line up. Behaviour must not change.

Right now `buttonState_` is a `uint8_t` that starts at 0. `Initialize` sets it to 1. `MouseMove` over an enabled button moves 1 to 2, and moves 3 to 4 unless the left button is held. `GotFocus` turns 2 into 4 and draws Pressed; any other state becomes 3 and draws Selected. `LostFocus` sends any state other than 1 back to 1. `EndHover` maps 2 to 1 and 4 to 3. `MouseUp` over the button raises Click unless the state is 3. `DrawButton` switches on the number: 1 and 3 clear `hotFace_`, 2 sets it, and a `default` leaves it alone. Every one of these reads as arithmetic on integers, so a reader has to carry the meaning of 1 through 4 in their head.

The numbers are not the problem in themselves, because the tests are written as tables keyed by them. The problem is that the code carries no names and no type. A stray 5 compiles, and nothing ties a comparison to a real state.

I'll introduce a scoped enum with `uint8_t` as its underlying type and explicit values: Uninitialized = 0, Normal = 1, HighLight = 2, Selected = 3, HighLightSelect = 4. Pinning the values keeps the tables valid. The file already uses plain `constexpr int16_t` constants for mouse buttons, and I could do the same here. I won't, because named integers still accept any integer and give the switch nothing to check. An `enum class` gives both names and type checking.

In `DrawButton` I'll replace `default` with explicit cases for Uninitialized and HighLightSelect. Both still leave `hotFace_` untouched, so HighLightSelect keeps whatever face it had: hot after a hover, plain after keyboard focus. Listing every enumerator means the compiler can warn if a state is ever added and left unhandled. The pre-Initialize path has to keep working the same way: `MouseMove` in state 0 does nothing, and `GotFocus` moves it to Selected. Every transition stays the same; only the spelling changes.

In the header, the member's type and its initializer change to the enum. The accessor currently named `ButtonState()` would collide with the new type's name, so I'll rename it `State()` and have it return the enum. Anything else that calls the old accessor, probably the surface's painting code, needs a look and an update.

The tests compare the state against plain integers in their tables. Rather than rewrite every table, I'll add a small helper that casts `State()` to `int` and use it wherever they read the state. That keeps the numeric table rows as they are. If those tables still pass unchanged, that shows the enum's values match the old numbers one for one. The test that checks the state is 0 before `Initialize`, and 3 after `GotFocus` in that condition, covers the Uninitialized case. The face tests confirm that HighLightSelect still keeps the hot face after a click and the plain one after keyboard focus.